When the editor changes a frame's views (adds, removes or resizes one), the views are meant to keep the rows the editor gave them until the window takes its new size. Today that protection expires after a fixed half-second grace period. If the window manager is slower than that, the window's unchanged old size is treated as a user resize, and the height is shared out evenly again, discarding the editor's layout. Layout should depend only on which size the column is given, never on elapsed time, so that a slow window manager cannot turn an editor layout into a user's resize.

Right now StackAllocate keeps the editor's rows in three cases. The first is when the allocation equals the natural size from NaturalSize. The second is when the allocation matches LayoutFromWidth/LayoutFromHeight and the monotonic clock is still before LayoutUntil. The third is when the peer's LayoutPending is set. LayoutFrameWindow arms that window by setting LayoutUntil to now plus kLayoutGraceUs and recording LastWidth/LastHeight as the size the layout was requested from. So the "old size again" case only counts within the grace period. After that it falls through to ShareHeight, and the editor's rows are lost. No fixed timeout is right for every window manager, so the clock has to go.

My plan is to make the rule a pure decision over sizes. The editor's rows are kept if a layout is pending, if the given size equals what the views' rows make, or if the given size equals the previous allocation. I'll put the inputs in a small struct of ClientSize values and give ClientSize a defaulted equality. Given is the allocation clamped to MaximumClient, Last is LastWidth/LastHeight clamped the same way, and Rows comes from NaturalSize. Clamping both sides keeps the comparison fair at the limits. Once this is done, LayoutUntil, LayoutFromWidth, LayoutFromHeight and kLayoutGraceUs have no use, so I'll remove them from FrameWindow and from LayoutFrameWindow.

"The same as last time" also covers a user's size being allocated a second time. That is fine, because the rows were already shared out for that size. A user dragging back to the old size, with the last allocation at the dragged size, still shares out again, which is correct. This depends on LastWidth/LastHeight being updated after each allocation, which probably happens later in StackAllocate, but I should check. The test should run a table through the pure function: the requested size, the old size before the window manager responds, a dragged size, the dragged size repeated, the old size coming back from the user, and any size while a layout is pending.